The `valmoro-report export` command has two problems. It accepts a period whose start date comes after its end date. It also reports success when the prepared report has no pages, which happens for a document without a report page. In that case no file is written. Export should reject a backwards period as a usage error. It should also say plainly that nothing was saved and exit with failure, so scripts are not misled.

Today runExport checks only that each date string parses as RRRR-MM-DD. Nothing compares fromDate with toDate, so a reversed range goes on to prepare an empty report. After preparation, the code goes straight to configuring the filter with SetShowDialog, SetFileName and SetPageRange. If PreviewPages() holds no pages, the export runs on nothing. The output file is never created, yet the command can still look successful. I am adding the same period check that print and the shared data-option parsing get, using the shared periodError helper. The message is prefixed with "valmoro-report export:" and followed by usageError(kExport), matching the existing bad-date handling.

I am putting the empty-page guard after preparation succeeds and before the filter is touched. It prints that no file was saved, names the output path, and returns 1. The wording matches print's file case. Equal dates must still pass, because the check only fails when the start is later than the end. A missing date also passes. Tests should pin down that a reversed --from/--to gives a usage error and that a page-less document gives exit 1 with no file written.